On high-density displays such as Retina, text looks blurry for the whole session. The fonts get rasterised before the window's pixel density is known, so they are built at scale 1. Fonts should match the display's real density right from startup.

In GlfwWindowRunner::run, after setting up the cursor handler and view profile, engine.Prepare() runs and then ImGui_ImplOpenGL3_CreateDeviceObjects() uploads the font texture. The GLFW backend probably only fills in ImGui::GetIO().DisplayFramebufferScale during the first NewFrame. So any font code in Prepare that reads that scale still sees the default, and the atlas is built for a 1:1 display. I could rebuild the atlas after the first frame, but that costs a second rasterisation and a texture re-upload. The simpler fix is to set the scale myself before Prepare. I take it from glfwGetWindowSize and glfwGetFramebufferSize, the same ratio the backend computes.

A minimised or zero-sized window gives a width or height of 0. In that case I skip setting the scale and leave the default, so nothing divides by zero. Non-square ratios are kept per axis. The font-loading code inside Prepare still needs a look to confirm it actually reads DisplayFramebufferScale. A test should check that on a 2x framebuffer the scale is (2,2) before Prepare runs, and that a zero-sized window leaves it untouched.